The two check options in main's command-line setup have their description strings hanging off the option name. The continuation lines are deeply indented to line up under the opening quote. This reads awkwardly, and it does not match how long argument lists are usually wrapped. Please reformat the option declarations so they read cleanly, with no change to the help text users see.

Right now configOption and linkOption are built with the option name and the first half of the description on the same line. The rest of each description then sits far to the right, lined up under that first literal. Once the string is split across lines, the name and the description are hard to tell apart at a glance. The help option and the version option are short enough to fit on one line, so they can stay as they are.

I'll break after the opening parenthesis so that the option name and each string fragment get their own lines at the normal continuation indent. A formatter probably already prefers this layout. The string literals must stay byte-for-byte identical, including the escaped quotes around 0xOFFSET name value [unit] and the space at the end of each first fragment, so the --help output does not change. That is the only thing worth checking: the --help text stays the same. Nothing else depends on this.